The header comment that describes how a process's signs of life are judged against the page's deadline has ragged line wrapping. Some lines break well short of the width the rest of the comment uses. The paragraph should be refilled so it reads evenly with the surrounding text, and no wording should change.

The paragraph says that a process's signs of life are believed only until the page's deadline. It says that a page not laid out by then and the answer limit is ended as for silence, and that the pane is told why unless the pane ended it. The first line of that stretch runs longer than the lines around it, and the lines after it break early. That leaves an uneven block inside a comment that is otherwise filled to a steady width. The cause is probably an earlier edit that changed words without refilling. I'll rewrap the sentences to match the neighbouring lines and keep every word and its order as it is, including the odd phrase "by then and the answer limit". Rewording it would go beyond a layout fix.

Nothing compiled changes, so no test applies. The only thing to check is that the text reads the same afterwards. A similar comment elsewhere, describing "busy-for-ever" and "floods-busy", has the same ragged wrap and gets the same refill. Other comments in the project may need the same look.